On a small screen under a real window manager with a panel, windows can open partly off the usable area. The main window and the first welcome window are sized before the desktop's frame is known, so the title bar can end up under a panel or past the screen's edge. Every window, frame and title bar included, should open inside the screen's free area. Windows opened from the main window, such as the print window and the board list, then inherit the right position.

The test for every secondary window today opens the main window, opens a window from it, and checks that window's frame against its own screen's availableGeometry. It never checks that the main window itself sits inside that area. Under a window manager, the main window first gets its size without knowing the decoration, and only afterwards fits its frame to the screen. If the test opens a window before that has happened, a secondary window centred over the main window or sized from it can measure against a main window that is still too large. The test then fails, or passes by luck. So I wait, the way a user would, for the main window to be exposed and for its frameGeometry to fit the available area. I use a qWaitFor with a timeout and a message that describes both rectangles.

I take available from the main window's screen and reuse it when checking the opened window. I am assuming both windows land on the same screen. That holds on the virtual displays these tests use. The test should pin down that the main window, the print window and the board list all sit wholly inside the same available rectangle, title bars included. The new small-screen-with-panel run exercises the decorated case.